Today the GUI program's main both opens the window and runs command-line commands, so running any command pulls in the whole windowed program. Commands should be handled by a separate command-line program, and the window program should only open the window.

Right now main checks whether argv[1] is the from-desktop option. If there are more arguments than that, it hands everything to pwx::RunCommandLine, which is reached through app/CommandLine.h. So one binary does both jobs, and commands only avoid needing a display because they return before any Qt or audio setup runs. The plan is a separate pwx36-editor entry point in commands/main.cpp that runs commands itself and starts this window program when it gets no command. With that in place, the dispatch here is dead weight, and so is the CommandLine.h include. I will remove both and leave a comment that says when this program gets launched.

The fromDesktop detection stays, because ChooseStartFolder still uses it. The remaining argument cases are no argument, --from-desktop, or a project folder. The build files need a look so the command code is linked into the new program rather than this one. A test should check that pwx36-editor hands off to the window program only in those three cases.